When the program starts under a dark desktop theme, some of the form's fixed colours become hard to read. The blue heading, the blue caption of the frame holding the buttons, and the red part number were chosen for a light window, so on a dark background they lose most of their contrast. An empty entry box can also blend into its surroundings until it hardly looks like a box. Under a dark palette these texts should stay readable while keeping their blue or red meaning, and empty boxes should keep a visible edge.

The window takes its palette from the application, and a dark theme sets that palette before the window is built. Most of the form follows it, but a few controls draw in colours defined by the form itself: the heading Label11 and the caption of Frame1 in blue, and the part number shown in Text14 in red. Those colours were probably applied exactly as defined, which works against a light grey window but not against a window colour around (53, 53, 53) or a base around (42, 42, 42). Pure blue on that background falls far short of a readable ratio. Red does a little better but still fails.

Dropping the fixed colours and using the palette's text colour would be the easy fix, but the colour carries meaning. The heading is meant to stand out, and the red part number marks something. Forcing a light palette on the whole program would ignore the user's theme. So I want each defined colour kept at its hue and only moved in lightness against the background it is actually drawn on, until it reaches 4.5:1, the WCAG level for normal text. That needs a small contrast helper: an Rgb type, a contrastRatio function using relative luminance, and a readable-contrast constant. I'll put it in its own forms header so the drawing code and the tests share one definition. The code that applies the form's colours then has to go through it. I still need to check where those colours are set.

Empty boxes are a separate problem. With a dark base, the line edit's frame may draw in a shade too close to the inside. WCAG asks for 3:1 on the parts of a control that identify it, so the top edge of an empty box should reach that against the Base colour. That probably means choosing the frame colour from the palette with the same helper.

The tests should check pixels, not colour settings, because what matters is what gets drawn. A DarkPaletteTest fixture sets a dark palette before MainWindowTest builds the window, and puts the saved palette back afterwards so later tests aren't affected. For each text control I grab the widget, find the pixel that contrasts most with the control's background role (Window for the labels, Base for the entry box), and require at least 4.5:1. I also require that pixel's HSV hue to be within 12 degrees of the defined hue, so a fix that simply turns the blue text white would fail. Red sits at the 0/360 wrap, so a strongest pixel with hue above 180 is compared with 360 instead. Text14 is empty until something fills it, so the test first clicks Command6, which fills RAM IC 1 with the 5110 part.

There are some edge cases in where to look. A group box draws its caption along the top, above the buttons it holds, and those buttons could supply a contrasting pixel that isn't text. For Frame1 I therefore look only at a strip one font height tall, scaled by the image's device pixel ratio so HiDPI grabs line up. For the other controls I inset the grab by 3 pixels so the control's own frame can't count as text. For the empty-box test I assert that box 3 really is empty, then scan only the top two device-scaled rows for a pixel reaching 3:1 against the inside.

The failure messages print the strongest colour's name, so a failing run shows what was actually drawn. The parameterised cases are named after their labels, such as blue_heading and red_part_number, so the output makes clear which control failed.